The photo browser cannot reliably open folders or list files whose names are not valid text in the system's file-name encoding, for example Latin-1 bytes under a UTF-8 locale. Names are turned into text as soon as they are read, and turning them back into paths does not always give the original bytes. So such a folder can fail with "not found" when opened, and two different names can look identical and clash. The browser should keep every name exactly as the file system stores it, for opening and navigating, and use the readable text only for display, sorting and pattern matching.

Today scanDirectory reads each dirent name and at once turns it into a QString with QFile::decodeName. That string is then used for everything. It goes into DirectoryContents, it is sorted with nameLess, it is matched against the FilePattern, and it is joined onto the parent with childPath. When a directory is later opened, openDirectory turns the string back into bytes with QFile::encodeName before calling opendir. ancestorsOf and DirectoryList::setPath also work on QStrings through QDir::cleanPath and QDir::absolutePath.

The trouble is that decoding is lossy. A byte sequence that is not valid in the locale encoding becomes replacement characters, and encoding those again does not give back the bytes on disk. So a subdirectory that was listed perfectly well can fail with ENOENT when it is opened. Two names that differ only in such bytes also turn into the same string, so the list cannot tell them apart. The only reliable fix is for paths to stay in native bytes from readdir through to opendir, and for text to be used only where a person reads it.

So I am changing checkDirectory, scanDirectory, ancestorsOf and childPath to take and return QByteArray. DirectoryContents will carry the raw names next to their decoded texts, in the same order, so that a row's display text and its path can never get out of step. While scanning, each entry keeps its bytes and its text together. The pattern still matches on the text, because patterns like "*.Bmp" are text and compare without regard to case. Sorting keeps the current case-insensitive order, with case deciding between texts that differ in nothing else. When two texts are identical I break the tie on the bytes, so the order stays fixed even when names decode the same way. errorFromErrno decodes the path only to build the message, so descriptions still contain the readable path.

QDir cannot stay in the path handling, because it only works with QString. That would bring back the same lossy step, so I need a byte-level clean path. It makes a relative path absolute by prefixing std::filesystem::current_path, then drops empty and "." parts and lets ".." remove the part before it. A ".." at the root stays at the root. It is purely lexical, like QDir::cleanPath, so symlinks are not resolved. If current_path reports an error, I ignore it; the result is still rooted at "/". For display, DirectoryList needs the last part of an ancestor path, with "/" standing for itself, as rootPath did before.

Callers have to follow. DirectoryList::setPath, pathAt and open move to bytes. showContents builds its rows from the subdirectory texts while keeping the byte names for navigation. The DirectoryScanner signals scanned and failed, and scan itself, carry QByteArray. The pathChanged payload becomes bytes as well. Whatever shows or opens the file list probably needs the same split between names and texts, and that still needs a look.

The tests should pin down several things. Both the byte lists and the text lists must come out in the expected case-insensitive order, with directories, symlinks and FIFOs sorted into the right groups. A failed scan must leave the previous contents untouched while the error still names the path in readable form. ancestorsOf must produce the chain from "/" down to the path, and the directory list must show readable last parts. A case with a name that is not valid in the locale encoding would be worth adding, to prove that it round-trips into a path that opens.